The double-byte cut test has a case where a leading single-byte "A" shifts every character pair to odd offsets. That case builds its input and expected result by string concatenation, so a reader cannot see which bytes are kept or dropped. It should spell those bytes out so the expected cut is obvious.

The case in CutsNeverSplitADoubleByteCharacter is built from the `chinese` string: "A" + chinese is nine bytes, and the expected result is "A" + chinese.substr(0, 6), seven bytes. With a limit of 8, the eighth byte is the lead byte of the fourth character. CutAnsi under kChinese must stop before that character instead of keeping half of it. So the assertion expects one byte less than the limit. That is the interesting edge, but with concatenation and substr the reader has to work it out from offsets.

I'll write the input and the expected value as plain byte literals, so the lone "A" followed by three whole pairs shows on the page. The bytes are the same as before, so the test should still pass against the current CutAnsi. The neighbouring assertions stay as they are: the eight-byte exact fit, the cut at 7 and the single-byte code page cases. The test still has to show that an odd starting offset never leaves a dangling lead byte.